The scripted test platform only counts repaints. A test cannot see what the window showed at each repaint, so there is no way to check that conversion progress appears step by step and changes only when the percentage changes. Tests need a way to look at the form at the moment each repaint happens.

At the moment, TScriptedPlatform::Repaint only increments Repaints. After a conversion finishes, the progress label and bar are already hidden and reset, so a test sees only the final state and a total count. It cannot confirm that each percentage was displayed with a matching bar position, or that no repaint happened when the percentage stayed the same. Recording a snapshot of specific controls inside the platform would tie it to one form's control names. Instead I am adding a std::function<void()> OnRepaint that Repaint calls after counting, only when it is set. The caller then decides what to inspect.

Existing tests that only read Repaints keep working because the hook is empty by default. The header needs <functional>. A progress test should install the hook, gather the label text at each call, and check that the bar is visible with a position matching that text. It should then check that a long input produces one repaint per distinct percentage.